On Windows the program handles file names as bytes in the system's code page. Names with letters outside that code page, such as the Polish Ż and ż, cannot be reached at all. A file whose name is long enough to fill a plate line cannot be opened either, so relink reports it as unreadable instead of giving its usual refusal. Names should be carried as UTF-8 everywhere and work with any letter, on Windows natively, under Wine and on Linux alike. The tests should spell their accented names in UTF-8 and also cover letters that Windows-1252 lacks.

The tests now build names from raw single bytes: `"\xE9"`, `"\xC9"`, `"\xFF"`, `"\xDF"`, `"\xB5"` in the folder-index pieces, and `"\xe9.N"` and `"\xc9.N"` in the rename test. These are Windows-1252 code points. That only makes sense while the Win32 side goes through the A calls such as `CreateFileA`, `GetFileAttributesA` and `DeleteFileA`, which read strings in the active code page. On Linux the same bytes are not valid UTF-8. The root problem is those A calls: whatever the code page cannot spell cannot be named.

I am making the program's strings UTF-8 throughout and converting to UTF-16 only at the system boundary, with the W calls. I prefer this to keeping the code page and patching the gaps, because the one representation then means the same thing on Linux, natively on Win32 and under Wine. It also lifts the path-length trouble. The relink refusal table can then drop its Win32 special case, where a long name was expected to come out as "unreadable", and use the ordinary message. In the interruption handler I convert into a 4096-wide stack buffer with `MultiByteToWideChar`, so nothing is allocated on the system's thread. The test helpers `makeTree` and `describeFolder` need `u8path` and `u8string`, otherwise `std::filesystem` would read the names in the code page again.

In this test file the byte escapes become UTF-8 literals: é, É, ÿ, ß, µ. I also add Ż and ż, which lie outside Windows-1252, to the folder-index pieces and update the comment to match. The pieces are now multi-byte, so the random names mix characters of different byte lengths next to dots, blanks and wildcards. The index must still agree with the system's own search on those names. The seed stays 20261208, but the longer table changes which names get drawn. I wrap the table in `clang-format off` so it stays readable.

The rename test still computes `sameCase` from `sameFileName("é.N", "É.N")`. It expects `skipped` where the system folds case and `renamed` where it does not, and in both cases `É.N` must exist afterwards. The plate-line length bounds, 255 against 256 minus the folder length, are unchanged. What the tests must pin down is that UTF-8 names round-trip through index searches, renames and existence checks on every platform. It is probably worth checking separately whether the case folding of Ż and ż matches the system's.